A tune of many voices, each a line of whole-bar rests with large counts between repeat signs, can ask for about 200,000 bars of rest from under a kilobyte of ABC. The import budget underweighs this. Such files should be refused near the bound instead of running past their time, and their cost should be measured.

ABC events are weighed in kAbcImportWeights at 480, a tenth above the measured cost and a tenth more again. That was enough for the single-voice case that AbcRepeatedRest probably covers. With many voices the work runs at fewer instructions a second, so the weight undercounts it. A file just under the bound can then still import past its time. I want a benchmark that builds the worst case on purpose: a 1/32 meter, so each bar is tiny. Each voice has six bars alternating Z and X, with counts drawn from a fixed set kept under the per-rest cap, and the whole line sits between |: and :|. I run it at 10 and 20 voices, once each, in milliseconds, so I can see how the cost grows with voice count.

The other route would be to tighten the rest-count cap. That would refuse legitimate tunes, and the file's own approach is to weigh objects by what they cost to build. So I raise the ABC event weight to 540 and rewrite the weights comment to say it is a quarter over, and why. The benchmark should show that the 20-voice case stays within the time the weights allow.